The smart-plug window cannot drive the shared wait dialog the way its operations need. It cannot change the dialog's message or show it in a warning colour. It also cannot keep the same dialog open when one plug operation is followed by another. This matters for inclusion and exclusion runs, where one step follows another.

Today CWaitDlg has a fixed request set when it opens. It only exposes Progress, Text, CurrentRequest, Finish and Rearm, and Rearm restarts the time-out at 20 s but keeps the original request. The new smart-plug window goes through PlugWait as its PlugWindowHost. It needs to show a new message, sometimes coloured, and to keep waiting for a follow-up function. An example is stopping exclusion and then starting inclusion. In that case cancel must stop the new operation, not the first one. I add SetMessage with an optional colour, where an invalid QColor means the usual text colour. I base the label's palette on the dialog's own palette so an uncoloured message resets any earlier colour.

WaitFor changes request_.function and then calls Rearm, so the 20 s re-armed time-out applies. ShowWaitDialog gains a colour argument and only calls SetMessage when the colour is valid. Tests should check that TextColor reflects the colour, that an invalid colour restores the default, and that CurrentRequest().function follows WaitFor.